The layer cache source does not match the project's formatter style. Several statements are wrapped by hand, or wrapped early, where the configured column limit would keep them on one line or break them in another place. One ternary continuation sits a column out of alignment. Because of this, any formatting pass over the file produces unrelated whitespace churn, and that makes real changes to the cache harder to review. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs to it show only meaningful edits.

The cache code works as intended, but its layout does not match what the project's formatter produces. A few constructs drift. The `realloc` of `cache->stamps` in `S_grow` breaks after the `=` rather than after the opening cast parenthesis. In `db_layer_cache_init`, the `: S_fill_block(cache)` arm of the ternary is indented one column too far to line up with the `?`. The long `names` conjunction in `S_put_refresh` is split mid-call, so each `S_same` comparison does not sit on its own line. The `database` check in `db_layer_cache_contains` runs past the limit on a single line. The signatures of `DB_layer_get_info` and `DB_layer_get_info_by_table_name` are wrapped earlier than the limit requires.

The cause is probably that these lines were written by hand or under different formatter settings, and the file has not been run through the current configuration since. The formatter therefore rewrites them every time someone touches the file. Reviewers then see whitespace noise mixed in with any real edit to the cache logic.

I will run the project formatter over the file and accept its output rather than fixing each line by hand. That guarantees the result is stable under the formatter and will not churn again on the next edit. Adjusting the formatter configuration to accept the current layout would affect every other file, and other files are already being brought in line with the existing settings. I am not restructuring anything. For example, I am not pulling the `names` predicate into a helper just to shorten the line. That would mix a logic change into what should be a pure layout change.

The main risk is that something other than whitespace moves. I need to confirm that every token is identical before and after. In particular, the `&&` chain in `S_put_refresh` must keep the same four `S_same` calls with the same `sizeof` arguments in the same order. The ternary in `db_layer_cache_init` must keep `ZE_OUT_OF_MEMORY` and `S_fill_block(cache)` on the correct arms. The short-circuit condition in `db_layer_cache_contains` must keep its order, so that `database[0]` is still read only after the null check. The exported signatures must keep their parameter order and types, because callers bind to them.

The companion tests and the layer-info source get the same treatment: wrapped test assertions and long row literals are reflowed there. The layer-info source also gains handling that turns `std::bad_alloc` from `DB_layer_first` and `DB_layer_next` into `ZE_OUT_OF_MEMORY`. That is a separate behavioural change that travels alongside this one. It does not affect this file, and I will keep it out of my reasoning about the cache.

No new test is needed for a layout-only change. The existing cache tests, such as the by-table-name lookups with and without a column and the slot reuse cases, should pass unchanged, because no logic moves. What should hold afterwards is that running the formatter over this file produces no further changes. Any format check the project runs should then be clean for it.